The tool test suites each pull in the shared helpers from orix_tool_test in their own way. One file imports Shell and Tool one at a time and renames Result to Outcome. Another imports Result and Tool at the top, imports Write further down, and spells out ReadAll with its namespace. The same result type goes by two names, and each new helper a suite needs means another using line. I want every suite to see the shared helpers the same way and to call the result type by its real name, Result, so the suites read alike and stay easy to extend.

In the glTF export test file, three using-declarations bring in Shell and Tool and give orix_tool_test::Result the local alias Outcome. Every place that captures a run of the tool then declares an Outcome. That covers the validator call in Valid, the export and info runs in the parameterised GltfExport test, and the unwritable and ok exports in the tool test. The render suite already says Result, so the same struct has two names depending on which file you open. Nothing is broken. It is a naming drift, and it grew because each file lists its imports one by one.

Aliasing Outcome everywhere, or adding more per-name declarations, would keep the inconsistency going. I would rather write a single using-directive for orix_tool_test in each suite and use the plain names throughout. These are test files, not headers, so the directive only reaches the file it sits in. The helper namespace is small and aimed at these suites. The one thing to check is clashes. This file defines its own free functions, such as SignedVolume, Valid, PoseAt, In and Extra. If any of them shares a name and signature with a helper in orix_tool_test, the unqualified calls could become ambiguous or silently bind to the other one. I still need to check that against the helper header before relying on it. The GltfExport fixture's own members take precedence over namespace-scope names, so member names are not at risk.

The other suite gets the same treatment: one directive in place of the scattered Result, Tool and Write declarations, and ReadAll called without its prefix. The header comment describing the helpers can be tightened while I'm there. There are a few other small test tidy-ups I'm bundling in, but they are separate from this rename.

This changes no behaviour, so no new test is called for. The proof is that every suite still compiles with no ambiguous calls and the same tests pass. In this file that means the export status and message checks, the Khronos validator being skipped when node is missing, and the glTF round-trip checks.